The click benchmark measures how long a step takes on the plain and translucent stages, but it gives no idea of how large each step's glyph shape is. On Wayland every step sends the glyphs' input region, one rectangle per run of pixels. For long phrases that can add up to enough data to fill the client's socket, and the compositor then cuts the client off. I want the benchmark to report, for each step, how big the glyph region is, how big the region actually sent is, and what that costs in bytes. I also want the header to show how to run the benchmark under headless sway.

Right now clickToGlyph times each step, meaning the click, the processEvents that paints, and the sync. It labels the run with the form's size and says whether it is translucent or plain. Nothing in it says how many rectangles the shape has. The Wayland fix in the platform code sends waylandInputRegion(glyphs) instead of the raw glyph region. That function coarsens the region onto grids of 2, 4 and more pixels until it has at most kMaxInputRegionRectangles rectangles. To see whether this helps, the benchmark has to report both counts.

I'll add a small countRegion helper and call it inside the timed loop, after SetIterationTime, so it isn't timed. It checks whether the platform name starts with "wayland". On Wayland the sent count is the rectCount of waylandInputRegion(glyphs). Otherwise it is the glyphs' own rectCount, since X11 sends the region as it is. It sets three counters: glyph_rects, sent_rects, and sent_bytes. sent_bytes uses 24 bytes per rectangle on Wayland and 8 per rectangle in an X11 SHAPE request. The glyphs come from stage.form->shape(). Calling waylandInputRegion directly, rather than hooking into setGlyphShape, keeps the benchmark free of platform internals. It reports the same region the platform would send, as long as setGlyphShape really uses the default maximum; that's worth checking. Benchmark counters keep the last value set, which is fine here because every step shows the same entry size.

The header comment also needs a concrete recipe. That means running sway headless as nobody through setpriv with a scrubbed environment, WLR_BACKENDS=headless, the pixman renderer, no libinput devices, and a config that sets a 1920x1080 HEADLESS-1 output. The benchmark then runs with WAYLAND_DISPLAY=wayland-1 and QT_QPA_PLATFORM=wayland. The behaviour itself is pinned by the new sway test, which presses Return 60 times through long phrases and expects the program to survive and show the last entry.